Weighted resampling, used for draft resizing and the kernel filters, runs a single fixed set of row loops. It does not use wider vector units where the processor has them, and it offers no way to run or test the plain loops on a machine that does have them. The resampler should use the widest instruction set the processor supports by default and give the same pixels on every instruction set. Tests and benchmarks need to be able to pick the instruction set explicitly.

Today ResampleWeighted premultiplies each source row, filters it horizontally, and sums rows vertically. Besides the four-lane float sums, there is an SSE2 path for premultiplying, chosen at compile time with __SSE2__. Choosing at compile time ties the build to one instruction set. It also means the fallback loop cannot be exercised on a machine that has the faster one, so nothing checks that both give equal results. I plan to move the row loops into their own unit, which ResampleRows.h exposes, and select the loop at run time. ResampleWeighted gains a trailing isa parameter that defaults to WidestVectorIsa(). Existing callers keep compiling unchanged and get the fastest path. The Resample.cpp comment about the maths will point to ResampleRows.cpp, where the derivation probably moves. The widest loop works in blocks, so row buffers need padding to whole blocks.

The test should run every available instruction set, Baseline and Avx2, and skip any that VectorIsaAvailable rejects. Each run starts from the same noisy destination, and each result must match the plain reference pixel for pixel. That also catches writes outside the clip. A Baseline benchmark of the draft resize records how machines without wide vectors perform.